When the sky is shaded after the ground (SkyOrder::BehindGround) and there is no ground fog, the band's triangles that carry a single layer are drawn only after the colour passes. Their pixels are never marked, so the sky is shaded under them and then painted over, which wastes work. A frame whose only level is the band gets no early drawing at all. These triangles should be drawn before the sky, so that the sky skips their pixels, and the picture must stay identical to the defined order.

Today, after the depth pass, drawSkyBehindGround sets the frame's light and calls drawFarLevelsFlat. That draws only the levels beyond the band, in the back half of the depth range, and only under a ground fog or where lightingStaysLinear. It is gated by hasFarLevels, which requires more than one level. Without a fog, the band's one-layer triangles have no pre-pass in renderRingsDepth and are drawn after the colour passes. Because that happens after the stencil mark for the sky, the sky is shaded under them for nothing.

I'll turn the early step into drawLevelsBeforeSky and have it return a small LevelsBeforeSky record of what it drew. drawTerrainColour then leaves those parts out, in place of the single farLevelsDrawn flag. Without a fog, the band singles go first through renderRingsSingles, inside beginNearDepth with the range then reset to 0 to 1. The front half probably keeps them ahead of the far levels in the back half. With a fog, every band triangle still needs both passes, because the pre-pass holds the fog's share, so no singles are drawn early. The far-level branch keeps its old condition and additionally requires levels > 1. The gate becomes hasLevels, which only needs the rings to be non-empty, so a band-only frame qualifies. drawTerrainColour has to draw the singles itself whenever there is no fog and they were not drawn early, which also covers the plain two-argument overload.

Each branch must hand back the baseline that drawTerrainDepth leaves. The comment in the landscape code about single-layer triangles needs rewriting. Existing tests asserted hasFarLevels, so they now need to check the level count directly. A new test should fill every vertex with layer 0 and, for a couple of poses, compare the behind-ground drawing against the defined order pixel for pixel, including alpha.